Every caller that walks a model's nodes repeats the same texture rule: a texture met directly, the single member of a one-member set, and the members of an animatable set. The copies drift apart and are hard to test. I want one walk that hands back each texture along with how it was reached, and the hostile-shape tests should keep passing against it.

Today NodeWalk takes a struct of onBranch and onLeaf callbacks. Each caller then sorts leaves by type and works out set membership itself. ScanTextures and ReadWalkFacts both do a version of this. I'm moving to a visitor (WalkVisitor with a WalkDepth) so the walk itself goes down into set members. On top of that I'm adding ForEachTexture, which calls back with the texture offset and a TextureRoute. I'm not keeping the lambda struct and adding helpers beside it, because every caller would still carry its own copy of the set logic. The NodeWalk test that changed a child slot from inside a handler goes away, since a visitor no longer promises to see its own writes. The report field texturesChanged becomes texturesRewritten.

In these tests, TheBoundLeavesRoomForEveryNodeOfALegalModel used to count every leaf. It should now count textures through ForEachTexture and still get 3000 on FanInModel(1, 1, 3000), probably because every leaf there is a texture. CollectPointerSlots must still not throw. ATextureReachedOverAndOverIsRewrittenOnce reads texturesRewritten and still expects 1 plus the same size growth. I include OptImage.hpp directly, because the NodeWalk header may no longer bring it in.